The person movement handlers need two things they cannot reach yet. One is a footprint-fit check at a point, a facing and an animation on a storey layer. The other is the waypoint shortcut window. Until the real collision tests exist, each should behave neutrally: report free and do nothing. This lets the movement code be written and linked now.

This header already declares FindCollisionAt, which takes pointers and a box with bottom, house and layer. The movement handlers instead ask whether a unit's footprint fits at a single point (x, y) with a direction and animation on a layer, and they also open and advance a waypoint shortcut window. Nothing answers either need today. I am declaring a point test, TestCollision, that takes the unit and its type by reference. The handlers pass a second point, a facing and an animation that are never read, so I am leaving those out rather than carrying dead parameters.

The bodies are neutral. TestCollision clears *hit only when hit is non-null and returns 0, meaning free. StartWaypointShortcut and ShortcutWaypoints do nothing. The comments have to state plainly that these report free or do nothing until the collision tests come. A test should pin down the null-hit case and check that a passed hit comes back zeroed.